When closing an edit whose data could be written neither to the ETS database nor to the automatic backup, for example because the disk is full, the device simply stays open. The person gets no way out except making space or exporting. They should instead be asked: keep editing with the data kept open, or leave without saving and lose this session's changes. The leave wording, which is shared with the case where the program refuses the data, should also stop promising that the project stays as it was before the session. The way out has to be an explicit choice, so nothing is lost silently.

In ApplCloseOrHide, after the save attempt, keptOpen becomes true when the caller did not ask to leave unwritten (leaveUnwritten) and neither saved.BlockStored nor saved.BackupSaved is set. From there the code takes the kept-open branch, which calls rememberSettings and keeps the device open. When the program's own judge refused the data, refusal is non-empty, and that case already has its own question with backup, leave and stay options. The written-nowhere case with an empty refusal has no question at all. It only has the explanation in TextEditKeptOpen, so the person is stuck.

I ask the question right where keptOpen is computed, and only when keptOpen is true and refusal is empty, so the refusal dialog is not touched. It is a Yes/No box that takes TextEditKeptOpen, adds a short ways text ("Ja: weiter bearbeiten…" and "Nein: ") and then reuses TextEditRefusedLeave for the No option, which keeps the leave wording in one place. Because that text now serves both cases, I cut its promise that the project stays as it was before the session. Probably that claim cannot be guaranteed when nothing could be written, so a shorter text that only says the session's changes are lost is honest in both cases. Before the box I stop the progress dialog and reset the cursor to the default, so the box is not hidden behind progress or a busy cursor. I then set refusalTold so the later code does not show a second message.

Only IDNO counts as leaving. Any other result keeps the device open, so a box dismissed in some unexpected way errs toward keeping the data. When leaveUnwritten is set the question must not appear, and the condition already excludes that case. Other users of TextEditRefusedLeave may need a look to confirm the shorter wording still reads correctly there.

A test should cover these points. Simulate a case where neither the database write nor the backup succeeds and refusal is empty. The box must appear once. Answering No must close without keeping the device open. Answering Yes must keep it open and reach rememberSettings. The refusal path and the leaveUnwritten path must show no new box.